Line height in the overflow checker and layout is guessed as the font's em height plus a quarter. Real fonts step lines differently, so wrap and overflow verdicts can be wrong. The Windows screen backend should report the real line height of the requested font instead.

Today the Win32 screen answers TextWidths by building an HFONT with CreateFontW, using FontHeight at the DC's LogPixelsY, the request's weight and face, selecting it into the screen DC and measuring. It has nothing for line height. The overflow code used em + em/4 from FontHeight to decide whether a site wraps. The Screen interface is gaining a virtual LineHeight whose base version returns DefaultLineHeight (that same em plus a quarter). The FreeType profile backend overrides it with the face's size metrics. The Win32 backend should override it too, so layouts on real Windows use GDI's own metric.

I build the font exactly as TextWidths does, so width and height come from the same font. Then I read tmHeight through GetTextMetricsW. Each step can fail: no DC, no font, a failed metrics call, or a zero height. In every such case I keep DefaultLineHeight, and I still give back whatever I got: I restore the old object, delete the font and release the DC. A test should check that the fallback is used when measurement fails, and that the result stays positive for a normal face.